The subject finder fails when the subject's colour also shows up around the edges of the picture. Think of a dark cat in a room full of dark furniture, or a purple shape with purple shapes along the border. The cat or shape is large and sits clearly in front, but its colour looks like background, so it scores low and the cutout misses it. Saliency should also count a large, uniformly coloured area that stands clear of the border as subject, whatever its colour. Gradual shading across that area should not split it.

Today `score` rates each pixel by how far its colour is from the border band. It averages two terms: `stretched(distance)`, which rescales so the 1st percentile is 0 and the 95th is 1, and an absolute term, 1 minus a Gaussian of the distance with `kSpreadScale`. It then multiplies by `centrePrior`. Every cue is colour versus border. When the subject's colour is common in the border, both terms stay near zero and the centre prior cannot save it. Nothing in the score reflects that a pixel belongs to one big coherent object.

The missing cue is spatial: a large region of one colour that never touches the picture edge. I plan to add `enclosedRegions`. It lightly blurs the image (sigma 1), then runs union-find over 4-neighbours. Two neighbours join when every channel differs by at most `kRegionTolerance` (3). Joining on neighbour difference rather than on an absolute colour bin lets smooth shading chain through one region. Quantising colours and calling connected components would split a gradient at bin edges.

I chose union-find over repeated `cv::floodFill` because one pass labels every region, and area and border contact are then easy to count per root. The parent array is one int per pixel, which is probably fine at the work size `score` runs at. The blur is there so grain at that size mostly stays inside a region rather than breaking it into crumbs.

Each pixel then gets its region's share of the picture. A region scores zero if it touches any edge or covers less than `kLeastRegionShare` (2%). Otherwise it ramps linearly up to full at `kFullRegionShare` (10%). I combine with `cv::max` rather than averaging, so the new cue can only raise a pixel. Pictures the colour cues already handle keep at least their current score, and the centre prior still applies afterwards.

There are cases to think about. Chaining is the main risk. A subject that shades smoothly into a background reaching the border becomes one border-touching region and scores zero, which falls back to today's behaviour rather than worsening it. Antialiased edges form thin ribbons between regions, and these should fall below the 2% floor. A large enclosed background patch, such as a window or a wall framed by furniture, will also score as subject. Accepting that risk is part of the design, and the centre prior probably tempers it. Pixel indices are ints computed as y*w+x, which is fine at working resolutions. The header comment for `score` needs to say that large regions clear of the border count as subject.

For the test, I want a synthetic picture where colour alone cannot work. Draw a light background with 24 circles along the border, half of them purple, and a purple two-ellipse blob in the middle. Then `ForegroundSegmentation::cutOut` should produce a cutout with intersection over union at least 0.9 against the blob. That pins down both parts of the rule: the border circles share the blob's colour but touch or hug the edge, and they are small. The existing synthetic cat tests still need to pass, to confirm the max does not drag background regions into cutouts that already worked.